When a multi-part line (arc) is exported to GDO, it is written as a composite polyline. A composite polyline describes one connected chain, so the part structure is probably lost when the bytes are read back, most clearly when the second part starts where the first ends. Multi-part arcs should be written so that they read back as an arc with the same number of parts.

Today the GDO writer emits a multi-part arc under the gisGdoCompositePolyline GUID, followed by a count of 2 and one polyline member per part. The existing test only used disjoint parts, (0,0)-(1,1) and (5,5)-(6,6)-(7,5), and only compared bytes. It never read the result back, so nothing checked whether the parts survive a round trip. A composite polyline means one line made of joined pieces. A reader may well join pieces that touch into a single part, which is wrong for an arc whose parts are separate on purpose. I want the arc written as gisGdoCollection with the same count and the same polyline members. The layout stays 20 bytes of header plus 24+48 and 24+72 for the members, so only the GUID changes.

The test should pin down the hard case, so I make the second part start at (1,1), where the first ends. I keep the byte and hex checks. Then I read the bytes back through GisCreateShapeFromGDO and check that the shape is not null, has type gisShapeTypeArc and has exactly two parts. I still need to check that the reader maps a collection made only of polylines back to an arc rather than to some generic shape. Its handling of the composite polyline GUID should stay in place for data written earlier.